Several of our benchmark programs each carry their own copy of the same small helpers: one reads a memory figure from /proc/self/status, and another times the sqlite3 shell running the same query with its output thrown away. The copies have already started to drift in names and in how many rounds they run. I want one shared version of each, used by every benchmark, so that the "ours vs. shell" timings and the memory numbers are measured the same way everywhere. The printed output of each benchmark should stay the same.

This benchmark fills a temporary data file through FillLetters, loads the rows into a Dataset and DatasetModel three times, and keeps the best time. It compares that time with the sqlite3 shell and prints RSS before the run and peak RSS after. To do this it has its own anonymous-namespace statusKb, which scans /proc/self/status for a key and returns the number after it in kB, or -1 if the file can't be opened or the key is missing. It also has its own shellSeconds, which starts sqlite3 once with stdout sent to the null device and returns the wall time. The grid benchmark has the same statusKb, the UI benchmark has a best-of-N shell helper, and the PDF benchmark reads peak memory through getrusage. I am moving both helpers next to FillLetters as MemoryKb and ShellSeconds, because every benchmark already links that data-filling code.

In this file the outer loop already takes the best of three, so I pass rounds = 1 to ShellSeconds. Otherwise each iteration would run the shell several times, and the timing would become a best of nine. The UI benchmark calls ShellSeconds without a rounds argument, so the shared declaration probably has a default, and I should check that it is 3. The query string is built here with the same ItemID argument as before. MemoryKb keeps the -1 fallback, so on a system without /proc the printed MB values come out the same as they do now. The QFile and QProcess includes can go from this file. The shared header should already be included, because FillLetters comes from it, but I still need to confirm that.

A test should pin down that the printed lines and their format don't change. The "expected N rows" check must still fire on a mismatch. MemoryKb("VmHWM:") must return a positive value that is no smaller than VmRSS on Linux, and ShellSeconds must return the best of the requested rounds.